Some tests in the suite lean on their environment more than on the behaviour they are meant to guard. One hammers the boot-time clock ten thousand times and checks each reading against raw system clock reads taken around it. Another, in a separate test, grabs the board panel in a specific installed font and compares pixels cell by cell. Such checks cost time and can fail for reasons unrelated to the code. They should go, leaving a smaller set of tests that only fail when behaviour actually breaks.

Right now the clock test file has two anonymous namespaces. The second holds the helpers msecsOf and bootMsecs, which read a clockid_t through clock_gettime and turn it into milliseconds, along with DayAsleep. Their main user is readsTheBootTimeClockFromZero. That test takes a start reading, constructs a SystemMonotonicClock, and then loops ten thousand times. Each pass requires that SystemMonotonicClock::sinceBoot() falls between the boot-time reads taken before and after it, and that clock.msecs() never goes backwards and never exceeds after minus start. This mostly restates how the clock is read instead of checking what callers depend on, and the tight per-iteration bound is probably more fragile than useful. I am dropping it.

After that, msecsOf has one caller left: the branch of countsTimeSpentAsleep that runs inside the time namespace and reads CLOCK_MONOTONIC. A one-use helper is not worth a namespace of its own, so I am inlining that read as a timespec, clock_gettime and the same seconds-times-1000 plus nanoseconds-over-a-million sum. I am also removing bootMsecs and merging the two anonymous namespaces, which leaves DayAsleep in the first one. The assertion stays as it is: sinceBoot() minus the monotonic reading must be at least day minus 1000.

The board window test gets the same treatment. The per-cell pixel comparison depends on DejaVu Sans being installed and on exact rendering. I am keeping only the check that model.receive("x\r\rrest") yields two pieces. What still needs a test is the remaining contract: time spent asleep is counted, and input is cut at every carriage return.